The test modules we can build are all tiny: a few patterns, a handful of notes. Nothing exercises the importer on a song far bigger than the ROM image can hold, or on a module large enough to press on the limits for module size and render length. I want a way to build a large, dense XM in tests, with the channel count, number of order positions and rows per pattern chosen by the caller, and a note in every cell. That lets the import-path tests check what happens when a song outgrows the image.

Right now `tinyXm` writes a fixed little XM. It writes the header and one small pattern whose packed size it patches in afterwards. Then it writes two instruments inline, "plain" and "looped", each one sample of a 256-frame triangle. Only the second has a loop, from 64 for 192 frames, and the sample data is delta coded. There is no generator whose size I can scale. So the importer's behaviour on a module that fills megabytes of pattern data, and runs long enough to hit the render caps, has nothing to test it against.

The new builder needs the same two instruments. Copying that block would leave two places to keep in step, so I'll lift it unchanged into a helper in an anonymous namespace and call it from both `tinyXm` and the new function. `tinyXm`'s bytes should stay exactly as they are. The helper writes what the loop wrote, in the same place after the patterns.

The dense builder reuses tinyXm's header layout: version 0x0104 and header size 276. The song length and pattern count both equal `orders`, the restart position is 0, there are 2 instruments, and linear frequencies are set. Tempo is 6 and BPM 125, matching tiny's defaults. Each order position names its own pattern, and the remaining order-table slots up to 256 are zero. Every pattern has a 9-byte header. Every cell is packed as note plus instrument (0x80|1|2). The note is 25 + (row + ch + p) % 48, so pitches vary across rows, channels and patterns. The instrument alternates by channel parity, so both the looped and unlooped sample get played. I patch each pattern's packed size after writing it, as tinyXm does.

The edges matter. The packed-size field is 16 bits. I clamp it at 0xFFFF so it cannot wrap silently. But past that the file stops being well formed, so callers must keep channels × rows × 3 within 65535. At 64 channels and 256 rows a pattern is 49152 bytes, which is fine. The orders and patterns counts go into 16-bit fields. The order table, though, has 256 byte-wide slots, so only 256 orders or fewer make sense. XM also caps rows at 256. I'll document the function in the header and note that 64, 256, 256 comes to about 12.6 MB. That sits under the importer's new 32 MB file limit and is large enough to matter.

The tests that use it should pin down a few things. A dense module imports at all rather than being refused for size. The report says the song did not fit in the image. The measure stays bounded by the new render cap rather than the full 30 minutes. For the last point I'll still need to look at how the cap reaches the capture path.